Remembered passwords misbehave in three ways. If the keyring entry is damaged or was written by something else, it is still decoded and its result filled in as the password. When a different member signs in with "remember" on, the previous member's password stays in the keyring. And if the keyring refuses to store a password, nobody is told. Only real passwords should be used or kept, and a failed save should be reported.

Today `restoreSession` calls `CredentialVault::read`, which returns true for any entry that exists. It runs `Scramble::decode`, which ignores bad Base64 and invalid UTF-8, so a foreign entry comes back as a non-empty garbage user and secret and is used. I switch to `load`, which tells Found, Missing and Damaged apart and decodes strictly. Only Found fills in the form. On Damaged I log the problem, delete the entry by writing two empty strings, and turn `RememberPassword` off. I keep `read` as a thin wrapper so existing callers and tests still compile. A damaged entry is not a login error, so the login page shows the e-mail, an empty password, "remember" off and no error label.

In `rememberCredentials` the target follows the e-mail. If it differs from `oldTarget`, which is probably captured earlier in the function, I delete the old entry before writing the new one. I also stop ignoring the result of `write`. A failure shows the new remember-problem line on `LoginForm` and turns the setting off, so the next start does not expect a password that was never saved. Tests should pin down three things. The old target is empty after a different member signs in, and the new one holds the new user. Planting a non-Base64 entry leaves the stated login page and no entry behind. A keyring that keeps nothing shows the problem line.